Each language definition currently identifies its locale only by a bare string such as "pl_PL". Locale-dependent formatting has no structured data to draw on. Each language should instead point at locale data generated from CLDR for its region, so that locale behaviour comes from a single authoritative source.

Right now the second field of pl_language, an eu_language aggregate, is the literal "pl_PL". Anything downstream that needs real locale information has only that tag string to work with. I want that field to reference a pl_locale object of type eu_locale that is generated from CLDR for pl_PL. Here I only declare it extern and take its address. The generated definition lives elsewhere. The declaration carries no extern "C", unlike pl_lexdata beside it. Because this is positional aggregate initialisation, the eu_language member type in the shared header also has to change, from a string to a pointer to const eu_locale. After that, any reader of the field needs a look, because code that formerly read a string now gets a pointer.

I am doing the same in every language module: it, es, fr, ru, fi, nb, nl, sv, da, de and br. br is special because it points at br_locale generated from pt_BR, so its code and its locale tag differ. A test should check that each language's locale pointer is non-null and refers to data for the region it previously named as a string.